The C++ sources are formatted inconsistently. Some files indent by four spaces and others by two. Access specifiers sit at different depths. Some short functions and switch cases are packed onto one line while similar code elsewhere spreads them out. Include order is arbitrary. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole codebase brought to one consistent style that a formatter can reproduce, with include lists sorted. Behaviour must not change: this is purely a layout pass, so nothing about text loading, the simulation or the sound driver should differ afterwards.

The text-image code in the render namespace is entirely indented by four spaces. That covers the code-page lookup, the UTF-8 decoder, hexValue, pushWord, encodePage, the integer helper, loadTexts, textsFor and replaceTexts. Other files already use two spaces, for instance most of SoundDriver. The step benchmark indents by four spaces, and so do the hero motion declarations. The includes here list base/log.h before base/asset_store.h, which is not alphabetical. None of this is a bug. The cost is that any tool-driven reformat turns every function into a whole-body diff. So I want to settle the style once, across the tree, in a single mechanical pass.

The target style can be read off the code that already looks right: two-space indentation, and access specifiers offset by one space so that "public:" and "private:" read as " public:" and " private:". Functions defined outside a class body always get their own lines, even one-liners like requestMusic, resume, intPart or the benchmark entry points. Small accessors defined inside a class, such as inWater, can stay on one line. Case labels in a switch put their statement and break on separate lines. The line limit is probably around 120 columns. The languageCode return line still fits, so it stays whole. The SoundDriver constructor initialiser list now fits on one line and is joined. The int8 sample read and the withIntPart expression are over the limit and get wrapped. Includes within a block are sorted.

I apply this with the formatter rather than by hand, because a hand edit can't be kept consistent and the formatter can be rerun to check. The alternative the code hints at is to adopt the four-space style of this file everywhere. I reject that because most of the newer code already uses two spaces, and converting toward the majority touches fewer lines. I also don't want to partly reformat only the files I'm editing. That leaves the mix in place and guarantees more churn later.

The one change that is not pure whitespace is include order. After sorting, base/asset_store.h comes before base/log.h in this file. If asset_store.h quietly relied on something log.h pulled in, the build would break. It would fail to compile, not misbehave. So I need to compile everything after the pass and check that each header is self-contained. Anything else is token-for-token identical. That includes the 16.16 helpers, the encodePage escape handling with its "{XX}" rule, the 16-bit offset check in loadTexts, and the sample scaling by 70/100. Only line breaks and indentation move.

Beyond this file, the same pass covers the hero Motion header, the step benchmark and the sound driver source. Probably every other source in the project is covered too, so that the whole tree is clean at once. The formatter's configuration needs to live in the repository so that editors and any check pick up the same rules.

No behavioural test is needed, since nothing observable changes. The existing tests and benchmarks should all pass unchanged. That covers encodePage and loadTexts, Motion's single-rule tests, and the stepping benchmarks for standing still and walking right. That is the real evidence that the pass was layout only. What is worth pinning down is that running the formatter over the tree again produces no further changes. Ideally that check runs automatically, so drift is caught before review rather than during it.